Several end-to-end test sources, including the backend, services, devices and hostile-file suites, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping, blank lines and trailing comments are inconsistent. Running the formatter over the tree therefore produces unrelated noise, and any formatting check flags these files. I want these test files brought in line with the formatter's output, with no change to what the tests do, so that future edits show only real changes and the formatting check is clean.

The backend end-to-end test file's layout does not match what the formatter produces. The gtest header sits above fcntl.h, so the system include block is not alphabetical. The two project headers under "tests/" come before the "Platform/Foundation" headers, where sorted order puts them last. Several statements go past the column limit. These include the one-line `if` in `mappedLibraries`, the `AppRun::run` call in `BadUseIsRefusedWithAReason`, and the `for` loop in `recordJSON`. The two `popen` calls that build a `sqlite3` command line and call `.c_str()` on the result are also too long. The drain loop `while (fgets(line, sizeof line, out))` has an empty body split over two lines.

The sibling test files have the same drift: misordered includes, stray double blank lines after `namespace {`, a `run(` call broken oddly before its first string literal, unaligned trailing comments, and an over-long lambda in `INSTANTIATE_TEST_SUITE_P`. Because the problem is project-wide, I plan to fix it the same way in every file.

I will let the formatter produce the output rather than rewrap lines by hand. Hand edits would drift from the tool again and lead to another round of this. Some of the results look a little awkward: a dangling `.c_str()` on its own line in the `popen` calls, and the `HostileCase` initializer in the hostile-file cases exploded one field per line. That is still the tool's deterministic output, and a stable result matters more than my taste on a few lines. The alternative would be to tune the style configuration per construct, which is a broader decision than this cleanup needs.

The one part that is more than whitespace is include reordering, because it can change meaning if a header depends on something included before it. Moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless. The "tests/TestFolder.h" and "tests/Zendry_Export/AppRun.h" headers now come after the Foundation headers. I still need to check that they, and the Foundation headers, include what they use rather than relying on earlier includes. If any of them turns out not to be self-contained, the right fix is to add the missing include inside that header, not to pin the order here. The same applies to NSData.h moving ahead of NSDictionary.h in the devices test.

Everything else should leave the tokens the same. The string literals for the scripts, the SQL text and the expected error messages must stay byte-identical across the rewrapping. Adjacent literal concatenation and `+` chains keep their meaning when broken onto new lines. In `recordJSON` the loop body simply moves to its own line under the same `for`, and its behaviour is unchanged. I will read those spots carefully to confirm nothing besides whitespace moved, especially the JSON fragments and the `LIKE '/inbox%'` query.

No new test is needed, since behaviour is not supposed to change. What has to hold is that every affected suite still builds and passes as before, and that a formatter check over these files reports no differences afterwards. If the project has a formatting check in its build or review flow, that is the thing that will keep these files from drifting again.